When protocols are read (a folder, or files added to what was read before), the class list and the teacher's merged names in those folders are ignored. Practices saved under a misspelled or class-less name show as separate children. Children on the list who have not practised never appear. When a reading is added to, the files recognised as duplicate protocols are also lost. Reading should pick up the class lists of the folders and apply them to every practice read. Adding files should keep the lists and duplicates already known, without counting a child or a merged name twice.

Today einlesen builds the file list and reads each protocol into ergebnis.auswertung. When a reading is added to (auftrag.neu false), it carries over the practices and the "nicht gelesen" entries from bisher, keeping those whose file still belongs and re-queuing the others that do not lie in the current folders. Nothing reads a class list, so assignments never take effect. The new duplicate entries (doppelte()) from the previous reading are also not carried over. I carry them the same way as the unread ones: keep them through uebernehmen(Doppelt) when behalten says so, and otherwise re-queue those that do not lie in the current folders.

I read the class lists via klassenlistenLesen(ergebnis.ordner) before the protocol loop, so each practice finds its child as it arrives. The alternative, setting them afterwards, also works, since klasseSetzen re-sorts every practice, but it is extra work. The listenmeldungen go into the result for the page to show. When adding to a reading, the lists read before must survive. I merge the existing klassenliste and zuordnungen with the freshly read ones, deduplicating by kindschluessel of name and class. Where both have a child or assignment, the earlier reading's copy wins. I call klasseSetzen only if either side has something, so a plain reading without lists stays untouched. When the new folders have no lists, the merged old ones are set back, which is harmless.

The command-line path should do the same, with a nonempty check only, since it never adds to a reading. Tests should pin these cases. A misspelled name in a protocol lands with the assigned child. Adding a folder keeps earlier list children without duplicates. Duplicates survive an added reading or are re-read when their folder drops out. List messages reach the result.